The image loading and saving tests have grown uneven. Loading a TGA file that does not exist is checked, but loading a missing JPEG file is not. The suite should confirm that a missing `.jpg` fails with the reason "Error opening JPEG image." and leaves the caller's image untouched, just as the TGA case does. At the same time, the save tests should be trimmed so that each behaviour is pinned once, keeping the suite quick to read and run without losing real coverage.

`FailuresKeepTheImageAndGiveTheReason` runs a table of source, name and expected reason. A null source means the file is never created, so the row tests loading a missing file. Today the only such row is `absent.tga`. The JPEG path has rows for a truncated or too-deep file but none for an absent one, so its open-failure message is unchecked. Adding `{nullptr, "absent.jpg", "Error opening JPEG image."}` to the table gets the same assertions as every other row, including that the image is kept. I'm choosing a row rather than a separate test because the loop already does the setup and the keep-the-image check.

`AJpgNameIsSavedBesideItAsTgaOtherNamesUnderTheSettledName` is the large save test. It copies `testorig.jpg`, saves over its name, and checks several things: the data lands in `photo.tga` with the `.jpg` untouched, a bare name gains `.tga`, a `.bmp` name is kept, and the folder listing at the end. I intend to drop it. Before I do, I need to confirm that the other save tests in this fixture, or tests elsewhere, still cover the `.jpg` redirect and the naming rules. If they don't, that coverage is lost and belongs somewhere smaller.

The related JPEG reader and TGA writer tests are being folded together in the same spirit. `RefusedSavesTouchNothing` and the rest of the fixture stay as they are. After this, a test should fail if a missing JPEG gives any reason other than the exact text, or if it clears the image.